When a site is rebuilt and pages keep their files because their text did not change, every template is still compiled on every run. A rebuild after a small edit, as in serve mode, should skip compiling pages whose inputs have not changed since they were last built, so rebuilds stay fast.

Today BuildPages takes the Engine, and the per-run state lives on it: CurrentPageFile, CurrentSiteURL and page_writer_thread. BuildTemplates calls ParseTemplateFile for every listed tag, even when BuiltFilesSameText keeps unchanged pages. To skip a page, the run needs a record of each page's inputs from the last build and somewhere to note what it reads this time. That state belongs to one run, not to the Engine. So I am introducing a BuildRun object that carries engine, env, same_text, page_writer_thread and the current page and site URL. BuildPages gets an overload that takes it, and the Engine overload stays for callers that want nothing back from the run.

Records persist on the engine as page_records. After a full build, I trim them to the templates still listed, so dropped templates leave no stale records. The serve Build and FailingTemplate then read CurrentPageFile from the run, and serve no longer needs to clear it by hand. Tests need to construct a BuildRun and read the page and site URL from it. A test should also show that an unchanged page is not recompiled.